The span benchmark's numbers are hard to trust and hard to use. It reports the best of three runs. It always times cp, then span, then zip in that order, so the disk cache and writeback favour whichever comes first. It generates the archive by shelling out to head on /dev/urandom. It exits abruptly on failure and leaves its folder behind. It also prints only human-readable text, with no memory figure and no pass/fail verdict.

I want fair, repeatable medians over a configurable number of runs, with one cache-warming round that is not counted. I also want the peak memory of the span command, a checked pass/fail result on the ratio to cp, and clean removal of the work folder even when something fails. It should stay consistent with the other benchmarks.

Right now the benchmark takes FOLDER and MIB. It builds its own path from TMPDIR or /tmp and makes random data with `head -c ... /dev/urandom` through std::system. It finds kitforge-cli by reading /proc/self/exe. For three rounds it runs cp, span and zip in that fixed order, keeps the minimum of each, and prints them. Any failing command calls std::exit(1), and in that case nothing removes the base folder.

Several things bias the numbers. The first round pays for a cold page cache. The fixed order means span always runs right after cp has dirtied a gigabyte of pages, and zip always runs right after span. Best-of-three also rewards outliers. I want one untimed warm-up round, then RUNS timed rounds (default 3). The starting command rotates with `(k + round) % 3`, so no command always follows another. I call sync() before each command so earlier writeback doesn't land inside the next measurement, and I report the median rather than the minimum.

The other benchmarks have been carrying their own copies of fork/wait4 runners, an xorshift WriteRandomFile, Median and MakeWorkFolder. Those are moving into a shared bench_support.h under kitforge::bench, so this file should use them rather than keep its own Seconds and ProgramFolder. RunMeasured runs a command without a shell, capturing wall time and peak_kib from rusage. That lets me report the span tool's peak memory, which the std::system approach couldn't give. The one step that really needs a shell is zipping the data folder with its `cd ... && zip ... *.bin` glob, which goes through RunShellMeasured. ProgramFolder comes from platform/paths.h. It probably returns the folder with a trailing slash, since I append "kitforge-cli" directly, and MakeWorkFolder's result is used the same way with "source.zip"; I should confirm both. The random data now comes from WriteRandomFile with a fixed seed. The archive is then deterministic, and generating it doesn't depend on /dev/urandom speed.

Failures in the shared helpers throw. So I wrap the body in a try block and catch std::exception. The handler prints "span_benchmark: " and the message, then removes the base folder with an ignored error_code, guarding against an empty path in case MakeWorkFolder itself threw. It returns 1.

For edge cases, I validate the arguments: if mib or runs is below 1, I print a usage line and return 2. The file count stays `max(1, mib / 128)`. I compute the per-file size in 64 bits, shifting mib left by 20 before dividing, so large MIB values don't overflow an int. The memory figure takes the maximum only over timed span runs, since the warm-up round is skipped by `continue`. Median sorts a copy and takes the middle element, which is fine for any runs of at least 1.

Beyond the printed table, I emit machine-readable results through ReportResult. The first is the span/cp median ratio, with the threshold "at most 1.2" and a pass flag when the ratio is at most 1.2. The second is the zip/cp ratio, for comparison only. Whatever consumes these reports should be checked to make sure it accepts the threshold-less form. When checking this, I want to see that the warm-up round is excluded and the command order rotates across rounds. The work folder should disappear on both success and failure, bad arguments should return 2, and the pass flag should follow the 1.2 bound exactly.